Each CSSZ form generator, RELDP and Prihl22 among them, has its own private helpers for writing XML attributes from data-set fields: codes without padding zeros, trimmed names and identifiers, dates as "yyyy-mm-dd". The copies can drift apart, and zeros in an ICO or postcode could be lost in one form but kept in another. They should live in one place so all forms format fields the same way.

The RELDP header declares three private members, Kod, Orezane and Datum, each taking a node, an attribute name and a field name. Kod strips padding zeros through TextDleCSSZ, Orezane only trims, and Datum formats the field's CSSZ date. The RELDP source also carries a file-local DatumText for that. Prihl22 has its own near-copies, Vzdy, Neprazdne, Kladne and DatumText. The logic is duplicated across forms, and the trim-only versus strip-zeros rule is easy to apply wrongly in a new copy.

I'm moving this behaviour into a shared TZapisAtributuCSSZ. It is built on a node and the data set and offers Kod, Orezane, Datum, AtrPole, Atr and Text. Because the data set is held by the writer, I can drop these declarations from the header rather than keep thin forwarding wrappers. Each SlozNode* method creates a local writer and calls it. Tests should confirm that the output XML is unchanged: PSC and ICO keep their leading zeros, "yer" and "dep" lose theirs, and an empty date writes an empty "dre".